In the System Log view, the Message column does not use the list's width. When the window is wide, space is left empty to the right of the columns, and long messages are still cut off, with no way to read the whole line from the list. The message column should fill whatever width the other columns leave. Hovering over a message should show its full text in a tooltip, so long log lines, such as service warnings, can be read in full.

Today CViewLogSys builds its list from kColumnSpec and sizes the Time column from a sample of the widest time stamp. The message goes into column 2, written as a bare number in ShowRow. Nothing makes the last column grow with the viewport, so its width is whatever the spec gives. Beyond that, the only way to see a clipped message is to resize the column. I will name the column kMessageColumn, next to kTimeColumn, and use it in ShowRow and in the new code.

For the width, the simplest fix is setStretchLastSection(true) on the horizontal header. Message is the last column, so it takes the rest of the viewport and the other columns keep their spec widths. I don't need hand-computed sizing like the monitor view's FitHeader, because only one column should flex. For the tooltip I could set a tooltip role on each cell. Since the list is a CReportCtrl wrapper, I would rather install an event filter on the viewport and handle QEvent::ToolTip. I map the help event's position with indexAt. If it lands on the message column, I show CellText for that row. Otherwise I hide any tooltip, so a stale one doesn't linger over the time or number columns. I return true for tooltip events on the viewport, and everything else goes to QWidget::eventFilter. The header needs the eventFilter override declared as protected.

The test should resize the view wide, show it, and check two things. First, the message section's end reaches exactly the viewport's width and the section is large. Second, a synthetic ToolTip help event at the centre of the first row's message cell makes QToolTip::text() equal the full long message.